Deciding which lines of the game's ClientZips.txt belong to the installer's skins currently looks only at the skin folder. The decision should also account for where the list file itself lives, so every caller, including the fuzzing harness, classifies lines by the same rule.

The fuzz entry point now feeds the raw input to `check`, then runs `pimsor::splitClientZips(list, "C:\\Skin")` and checks the id of every skin it returns. Splitting is moving to a single per-line rule that decides whether a line is a client package and whether it lies in the skin folder. That rule needs the client's location as well as the skin folder, probably so that lines relative to the game folder are told apart. Because of this, `splitClientZips` takes a description of the list file rather than a bare folder string, and the harness has to follow. I give it a plausible list path, C:\LOL\Game\ClientZips.txt, with the same C:\Skin folder, and keep the `check(skin.id())` loop as it is.

The harness's job stays the same: every id that comes out of splitting must pass `check`, whatever bytes come in. The unit tests in the other file cover the finer cases for the new rule: trailing spaces or tabs kept on the client's own lines, stray control bytes, double-byte folder names whose second byte equals a backslash, and clients on another drive. Any other callers of `splitClientZips` still need a look so they pass the real list path.